Printing a puzzle to a real printer can fail silently. If the printer's queue refuses jobs, or the folder where the print system first writes the job is full, an empty or truncated job goes out and the program still reports success. If the queue is stopped, the user is never told that nothing will come out. Saving the puzzle as PDF should behave like the other export formats. It should report failure the same way, and it should also work when the target is a device or a pipe. Nothing should be sent until the job can actually be printed.

Today printPage only sets the document name, opens the job, draws and ends or aborts it, and Qt never says whether the print system took the job. writePuzzlePdf draws on a QPrinter set to PDF output and writes through QSaveFile. That works for ordinary files but handles devices and pipes poorly. Its error text also differs from what exportPuzzlePicture produces for SVG, PNG and BMP. Those formats are moving to a single path: build the bytes in puzzlePicture, then save them with saveFileContents through a SafeFile. PDF should fit that pattern too.

I will split PDF into two steps. puzzlePdf returns the page as a QByteArray drawn with QPdfWriter. It falls back to A4 with 10-point margins when the layout is invalid, and to 1200 dpi when the resolution is not positive, which matches a HighResolution QPrinter. writePuzzlePdf then writes those bytes through SafeFile. For real printers, printPage first checks whether the job is really spooled: native format and a paint engine that is not Picture, so the preview and PDF output are excluded. For such a job it asks printQueueState whether the queue accepts jobs. It also draws the page once into a memory buffer to learn its size, and uses statvfs to compare that size plus a 16 KB reserve against the free space in the spool folder. When the room is missing, it gives a German message and prints nothing. A new printQueueNotice tells the caller after handover that a stopped queue is holding the job.

Because the drawing no longer needs a mutable model, printPuzzle, puzzlePdf and writePuzzlePdf take a const PuzzleModel. Callers of writePuzzlePdf and the CLI print path probably need a look. Tests should cover several things. An invalid layout and resolution 0 should still give a valid one-page A4 PDF. A failed write should leave an existing file intact. A drawing that throws should give an empty result with a reason. A refusing queue should produce an error without calling drawPage on the real printer. The preview and PDF paths should skip the spool checks.